Building the advice rows for a person's composite report is slow. For each report the composite lists, the code fetches that report's 'B' advice texts in one query that joins the report list to the product table, and the database engine takes a noticeable time to run that join even though both tables are small. The advice section should be built much faster. The output should stay the same: the same report/advice pairs, in the reports' display order. A report with no 'B' advice should still be left out, and a report with several should still yield several rows.

Today `ReportListQuery` returns one of three SELECTs, chosen by child age and by sex. Each one LEFT JOINs `ReportList` to `Product` on `ReportName=System`, filters `p.Type='B'`, and orders by `ShowOrder`. `BuildAdviceRows` turns each resulting row into a (name, advice) pair. Because the Type filter sits in the WHERE clause, the LEFT JOIN behaves as an inner join. A report with no 'B' product drops out, and a report with several appears several times. I have to keep exactly that behaviour. The slowness is the join itself, since both inputs are short.

My plan is to split the work. I read `Product` once, with `Type='B'` and ordered by `OrderNo`, into a `std::multimap` keyed by System. Then I strip the join out of all three report-list queries, so they only select `ReportName` with their existing filters and `ShowOrder`. For each report name I walk `equal_range` and emit one pair per advice. Equal keys in a multimap keep their insertion order, so each report's advice follows `OrderNo`. That is actually more defined than before, when rows sharing a `ShowOrder` came back in whatever order the engine chose. I could have tried to tune the SQL with indexes or a rewritten join, but I can't control the engine's plan, while an in-memory match over two short lists is cheap and predictable. I also add a comment on `ReportListQuery` saying it now returns only the composite's reports in order.

There are edge cases to handle. A NULL `System` could never match in SQL, so I skip it. A NULL `ReportName` likewise never joined, so I skip it too. If either recordset fails to open I return an empty string, which matches the current early return. The one thing I can't settle from here is string comparison. The engine's join may compare case-insensitively or ignore trailing blanks, depending on the collation, while `std::string` equality is exact. I should probably check the real data, or the column collation, to confirm that names match byte for byte. Otherwise some advice could silently disappear.

Nothing else in `BuildAdviceRows` needs to change. The `Report` vector feeds the grouping of moderate items exactly as before, and `GetText("Suggest")` is still read per row, only from the product query now. Whether a NULL Suggest comes back as an empty string is up to `GetText`, the same as today.

A test should load a small report list and product table. The test data should include a report with no 'B' advice, a report with two 'B' advices that have different `OrderNo`, a product of another type, and a NULL System. It should then check that the pairs come out in `ShowOrder` order with advice in `OrderNo` order, that a report without advice is absent, and that the child and female/male branches still select the same reports as before.